The fake-service test helper is looser than the surrounding test code: the bind-failure cleanup and the accept loop take more lines than their logic needs, and the spacing around the anonymous namespace's closing brace is uneven. Tighten it without changing how the fake service behaves.

Today `BindAt` closes a valid descriptor and returns -1 with two separate statements. The accept thread in the `FakeService` constructor loops on `WaitFor(listenFd_, POLLIN)`, skips negative `accept4` results with `continue`, and otherwise calls `Serve` and then closes the client. I want each to read as a single expression. The cleanup becomes a conditional whose middle operand uses a comma to close and then yield -1. The loop body becomes an if-with-initializer that runs `Serve(client), ::close(client)` only when `client >= 0`. Both keep the same control flow and results.

Two things need checking. The comma inside the conditional operator's middle operand groups as intended. The comma after `Serve` relies on its return type not overloading the comma operator, which is probably a plain void. I also move the blank line so it separates the closing `}  // namespace` from `MakeDeadSocket` instead of preceding it. The existing tests should pass unchanged, which pins down that the behaviour really is identical.